The reader can find only the next match of a search and has no way to step back to the previous one. It also cannot list every match in the book, and it does not light up matches on the page being shown. Readers want Find Previous and Find All. They also want the matches on the current page highlighted, so they can see where the searched text sits. Escape should clear that lighting.

Today nextInView sits in the anonymous namespace of the book search source file. It walks a page's view text with indexOf and honours matchCase. When wholeWords is set, it skips any hit where the character before the start, or the one after the end, is joined to the hit's edge. It returns the first acceptable position at or after `from`, or -1. The main window now needs that same rule to find every match on the page it shows, so it can light them. The Find All and previous-match features will probably need it too. Writing a second matcher in the window would risk its idea of a whole word drifting from the book search. That would light text the search never finds, or miss text it does find.

So I'm moving nextInView, unchanged in body, into the BookSearch namespace. I'm declaring it in the header with `from` defaulting to 0, next to viewText and carrying its comment. The window header then includes BookSearch.h for Options, which the Lit struct holds. The helpers it calls, joined, codePointAt and codePointBefore, stay in the anonymous namespace of the same file, so they remain visible to it. Its behaviour must not change. A test should pin down that it returns -1 when nothing matches, and that it respects `from`. It should also check that wholeWords rejects hits joined at either edge but accepts hits at the start or end of the view.